Archives written by the packer carry no checksum, so nothing can tell a damaged or truncated Updater payload from a good one. Signing also needs the unsigned file to end on an 8-byte boundary. The archive tail should record a checksum of the entry bytes and pad the file to that boundary. It should stay readable by the existing reader.

Today WriteTrailer only writes the four-byte little-endian offset of the first entry after the end marker. The format already lets the reader skip free space between the end marker and the trailer. I can put zero padding there and then a fixed 24-byte record: the magic, its own size, the first and last offsets, and a CRC-32 of the bytes in between. The reader ignores that space, so old readers still work. I write the record by hand with PutLe32 rather than a struct, so layout and endianness are fixed. The pad is the amount that brings last plus the record plus the trailer to a multiple of 8. The outer modulo gives zero pad, not eight, when the sum is already aligned, which keeps the pad within INTEGRITY_MAX_PADDING.

The caller has to pass last as the offset just past the end marker's four bytes and first equal to what the trailer gets. The build code probably computes the CRC while writing the entries. The function then calls WriteTrailer(f, first) so both values agree. Any short fwrite returns -1. A test should check that the file length is a multiple of 8 for several values of last, including one that is already aligned. It should also check that ReadIntegrityRecord reads back the same first, last and crc.